The Chinese-labels report test has a string-list initializer that is wrapped unevenly: the first line runs long and the continuation line is short. The test should be reformatted to follow the project's line-length and wrapping style, with no change in what it checks.

The test ChineseLabelsKeepTheEnglishPageNumbers loops over a brace list of labels and checks with hasText that each one appears on the first page of the report model. The first line of that list carries the labels up to "声控增益电平:". That probably puts it over the column limit the formatter enforces, since the wide CJK characters count as several bytes each. The continuation line holds only "电池省电:", "哔音:" and "Page 1 of 2".

The fix is purely about layout. I move "声控增益电平:" down to the second line so both lines fit, and I keep every string and its order exactly as it is. The test's meaning stays the same: the same ten labels are checked against pages[0], and the page count is still asserted to be 2. Nothing else needs to change. The test itself is the only thing to confirm: it should still pass with the same expectations once it is reformatted.